Shaded surfaces ignore the geometry's own "Cd" colours. Filled triangles always draw in the material's colour or the context colour, so coloured models look flat and uniform. Loose points do show point colours, but only through a special-case path of their own. I want filled surfaces to show per-vertex, per-point or per-primitive colours when the geometry has them, with ghosted display still overriding them.

Today `sendTriangles` sends positions and normals only. `drawFill` sets the surface colour from the ghost colour, the material's diffuse, or the context, and may apply the material. `drawLoosePoints` builds its own RGBA array from a three-float point "Cd" and calls `drawArrays` directly. It falls back to `sendPoints` only when there is no such attribute. Colour is therefore handled in one place for points and nowhere for surfaces. I'll give `sendTriangles` and `sendPoints` a trailing `colored` flag that defaults to false, so existing callers keep their behaviour. When the flag is set and the geometry has "Cd", the colours go out as a colour array, and the context's colour tracking turns them into the diffuse and ambient colour. `drawLoosePoints` then shrinks to a single `sendPoints(..., true)` call.

In `drawFill`, colours apply only when not ghosted and when `data.hasColors()`. When colours are used, I skip setting the material, so its specular is lost. That trade-off needs a comment. Tests should cover a coloured surface in both smooth and flat modes, "Cd" on vertices versus points, ghosting overriding colours, uncoloured geometry behaving as before, and hidden or unkept primitives still being skipped.